When the bench is run without a scratch folder argument, it always works in a fixed folder named "pellan-bench" under the system temporary folder. That folder is shared between runs and users, may already hold stale files from an earlier run, and is never cleaned up. Each run should get a fresh folder of its own, removed when the bench finishes.

Today main picks scratch as argv[first + 1] when given, or else fs::temp_directory_path() / "pellan-bench", and calls fs::create_directories on it. Two benches at once therefore share one folder. Leftovers from a crashed or earlier run stay there and can skew what the next run sees. A fixed name in a shared temp folder can also already exist and belong to someone else. Nothing ever removes it. I want mkdtemp with a "pellan-bench.XXXXXX" pattern, so the system makes a unique, new folder atomically. Building a name by hand and then creating it would leave a gap between the two steps. If mkdtemp fails I print the temp path and exit with 1.

Cleanup has to happen on normal return and also when code calls std::exit, so I register an atexit handler. A lambda without captures converts to the plain function pointer that atexit needs. The handler therefore reads the path from a file-level global and calls remove_all with an error_code, so a failure during cleanup cannot throw at exit. A folder the user passes in is left alone. The later create_directories call then does nothing for our new folder. A test should check that two runs get different folders and that the folder is gone after exit.